Converting an OFI drawing to GLF goes through two separate entry points. One writes a file and the other, a render-side helper, converts in memory for previews and the render command. Each reports results its own way, and callers repeat the run state, settings and collision checks by hand. The goal is one conversion path with one result shape and outcome set, used everywhere, so the paths cannot drift apart.

Today the render test builds a ConversionState and a ConversionSettings side by side. It filters samples with render::isOfiName on the full path and calls convertInMemory. That returns an InMemoryDrawing with readable and damaged flags and an error string. The file converter returns a FileResult with a FileOutcome and a message, and the convert command keeps its own RunOutputs to refuse overwriting a drawing or an earlier GLF. I am folding state, settings, control and output bookkeeping into a ConversionRun object. It has toFile and toMemory methods, and both return FileResult. Callers then hold a single object, and the target check runs inside toFile. I am not keeping the render helper alongside, because then two result types would survive.

In this test the include of the drawing source helper is replaced by the converter and OfiName headers. The name filter becomes isOfiFileName on the filename alone. The assertion becomes outcome equal to Finished, streaming the message. The CLI render and convert commands and the preview pane need the same rewrite. Cancelled is a new outcome the preview must treat as a problem. The test should keep showing that every sample converts to Finished and renders cleanly.